Deleting a view controller that sits on a navigation stack, especially while a push or pop slide is running, leaves the navigation controller inconsistent. Screens can linger, the top can stay off screen, and appearance events can go unbalanced. Any such deletion should leave a clean stack with the right top shown and balanced appearance calls.

Today didRemoveChild only acts when the child is on m_stack. It removes the child, updates the bar and shows the new top. It then runs a full begin/end appearance on that top, but only when isAppeared(). Now that a plain delete of a controller leaves its parent, this hook also runs from the child's destructor, so I may only compare the child, never call it. Three cases are not handled. First, a slide may still be running. If the child is a screen that slide is taking off, the transition's completion should settle things, so I return early. If it is a stack member under the slide, I call finishNow so the stack change ends immediately. Second, the slide may have belonged to the child's own view and died with it, without its completion. Then the screens it was taking off are still children but no longer on m_stack. I remove and deleteLater every such child before showing the top.

Third, appearance. If the navigation controller is only Appearing, the top should begin appearing but not end; I expect its own end to be forwarded later, though that path still needs a look. Tests should cover these cases: deleting the pushed top mid-push, a lower stack entry mid-slide, the outgoing screen mid-pop, and deletion while the container is still Appearing. Each should check the final stack, the visible top and balanced appearance calls.